The archive interfaces cannot ask whether an entry exists, and cannot store a file under a chosen entry name. A writer can only use the file's full path or its bare name, so files gathered from a folder tree cannot keep meaningful names. Callers need both abilities.

Today IDataLoadManager offers ExtractEntry and LoadXml, and neither tells a caller cleanly whether an entry is there. LoadXml returns null both when the entry is missing and when it is no XML. On the writing side, AddFileEntry derives the entry name from the path, either the full path or just the file name, depending on keepFullPath. Files collected recursively under a folder, which the new ListFilesBelow helper returns as full paths, probably need names relative to that folder. Neither choice gives that.

I add a pure virtual HasEntry on the reader and AddFileEntryAs on the writer. The zip reader answers HasEntry through its existing Find lookup. On the writer, AddFileEntry becomes a thin wrapper that passes InternalEntryName into AddFileEntryAs, so the read-and-copy logic exists once. The missing-file case still does nothing, and an unreadable file still throws CArchiveError. Every other implementer of these interfaces, including any test doubles, probably needs the two overrides too. Tests should round-trip a file stored under a custom name, confirm HasEntry reports it and reports false for an absent name, and check that AddFileEntry still produces the same names as before.